Compiling a program whose record values nest many levels deep slows down far more than the nesting depth would suggest when the target is PostgreSQL. Naming a record type rereads every record type beneath it, and each level of a nested value, as well as the declaration of the PostgreSQL composite types, names its type again, so the total work grows with the square of the depth or worse. Naming a record nested n levels deep should cost work linear in n. The generated type names, the declarations and their order (inner types first, each declared once) must stay exactly as they are now.

Today record_type_name hashes the text from psql_record_columns with SipHash-1-3 and prefixes "quorilrecord". That column text comes from column_type, which for a field of record kind calls record_type_name again. Naming one record therefore walks its whole subtree. QuorilProgram::add_record_type is called once per level of a nested value, and declare_record_types in the PostgreSQL dialect names every record it meets after first recursing into its fields. So the same inner records are reread at every level. On top of that, declare_record_types tracks names in a vector searched with std::find, which is another linear scan per type.

The fix is to remember names. I want an object, RecordTypeNames, that owns a map from a record's identity to its name, and that makes name, columns, columns_at_run_time and the private column_type its members. That way the recursion through column_type hits the cache. I could key the map on the column string, but building that string is exactly the cost I am trying to avoid. Instead I add Type::parts_key, which returns the pointer shares_parts_with already compares, so copies of a type share one entry. A pointer used as a key becomes stale if its parts are freed and the address is reused, so each entry stores a copy of the Type to keep the parts alive. This depends on shared fields never being mutated in place, which is worth confirming in Type. Every non-record gives a null key. That is fine because every non-record has an empty column list and so the same name.

The free functions psql_record_columns, psql_record_columns_at_run_time and record_type_name stay as thin wrappers around a fresh RecordTypeNames, so any other callers keep working. CompilationState gets a long-lived namer that add_record_type uses. The dialect creates one namer per declaration pass and switches seen to an unordered_set. It also checks seen before recursing into fields. If a name was already declared, an equal shape was declared along with its inner types. The inner-first order still holds, because the recursion happens before the type's own DO block is written. The recursion in name is as deep as the nesting, which the parser bounds.

Tests should pin down three things. The names must be unchanged, including the fixed quorilrecord893574736 baseline. The declaration output for nested and repeated shapes must come out the same, inner first and each once. And a deeply nested record value must compile without the quadratic blow-up.